When a screen-reader user tabs into the answers table or the steps table of a learner's answers dialog, nothing about the current cell is announced. The results window's other tables already speak their current cell on focus. These two should do the same, so the user knows where they landed.

In AnswersDialog, both table_ ("Отговори") and steps_ ("Стъпки") have an accessible name, a stretched last column and tab-key navigation turned off, so Tab moves focus into and out of each table rather than between cells. On focus, though, the screen reader only hears the table itself, not the cell it starts on. The existing test for the results tables checks that focusing them reports the current cell. That behaviour probably comes from a helper, tellCurrentItemOnFocus, which I mean to reuse here. I still need to check that it is reachable from this file.

The fix is to call that helper on table_ and steps_ right after their other setup, not to write another focus handler inside the dialog. The test opens the answers for the first result and shows the dialog as the active window. For each table it sets Tab focus and expects the last focus event to carry item(0,0)'s text. So both tables need at least one row, and the dialog needs table() and steps() accessors.